A D2L (Brightspace) export target is needed. Converting to "D2L" should write one file holding a single question library, an objectbank named after the output file, with the items in topic sections. D2L's IMS dialect uses the same topic-based section grouping and the same way of merging continued HTML material that the WebCT 4 converter already has. Today that logic lives only inside the WebCT 4 converter, so a second target would have to copy it. D2L may also need a document encoding other than UTF-8.

WebCT4Conv::BeginSection lower-cases the question's topic. It returns early when an item parent other than root is already open and the topic matches sectionTopic. Otherwise it bumps sectionCounter and adds a "section" under root with ident "qhnsect_" plus the output base name and the formatted counter, sets its title, and makes it itemParent. WriteMaterialHtml strips the outer div. If the parent's last child is a "material", it either appends to that material's text/html mattext or reuses the material. Text containing no '<' or '&' goes through WriteMaterialText. The rest of the HTML is appended as escaped text. None of this depends on WebCT itself, only on IMSConv members: itemParent, output, numberTemplate, AddElement.

A D2L converter wants the same grouping, but under an objectbank rather than root. So I'm moving both bodies into IMSConv as BeginTopicSection and ContinueMaterialHtml, and giving the section helper the container plus references to the last topic and counter. Each converter then keeps its own state. The other option is to have D2L derive from WebCT4Conv, which would pull in WebCT-specific overrides like the MarkAnswerBlanks stub. WebCT4Conv becomes thin forwarding code that passes root, sectionTopic and sectionCounter, so its output should be unchanged. The questionIndex==0 early return stays in the WebCT wrapper. WriteItemsAndDocument gains an encoding parameter that defaults to UTF-8, so existing callers keep their behaviour.

Edge case: the itemParent != container comparison must use the container passed in, otherwise D2L's first item would wrongly match an empty topic. I still need to add the D2L converter and register it in MakeConverter under "d2l", matched case-insensitively. Tests should check that "d2l" yields a D2LConv, and that a one-question run writes only "Unit 3.xml" with exactly one item at objectbank[@ident='Unit 3']/section/item. Existing WebCT4 tests should still pass unchanged.